When the shared web process behind our own pages dies, the hidden anchor view restarts it straight away. If that process dies while it starts, it is restarted over and over even after every window has given up on its page. The wanted outcome is that a process which keeps dying stays down until some page actually needs it again.

Today `Anchor()` creates a hidden view, `m_anchor`, that no window holds, so the shared process outlives any one window. It also connects to that view's "web-process-terminated" signal and reloads about:blank at once. That immediate reload is the loop. If the process crashes while starting, the anchor starts it again, it dies again, and so on. The windows stop reloading after repeated losses: the test expects `OnPageLost` to report reloading as true, true, then false once `CrashLoopGuard::kGiveUpAt` is reached. The anchor has no such limit, so it keeps respawning with nothing left to stop it.

My plan is to have the signal handler only mark the loss, using a new member `m_anchorLost` in the header passed through `this`. The next call to `Anchor()` then reloads about:blank and clears the flag. That call comes from a page being created, so the restart happens when a page needs it. I am not adding a separate counter to the anchor, because the per-window guard already decides when to give up. The test should kill the process until the windows give up, drain the main loop, assert that no web process is left, then create a new window and assert that exactly one process comes back.